The league's query modules and session are spread across view-named folders: app, details, games, players, teams, fantasy, lines and playerstats. They are really one shared layer that views, tests and the benchmark all use. They should be grouped together, and every user should include them from that one place.

Today this query-text test pulls LeagueSession from app/ and BoxScoreQueries, ProfileQueries, GameQueries, PlayerQueries and RosterQueries each from a view-named folder. Those headers are not view code. The player, team and game views, the dBase round-trip tests and the benchmark all share them. Keeping them under view folders hides that they form one league layer, and it makes views look as if they depend on each other. I am moving them all under league/. Other things are being moved in the same pass: MainWindow and StartupImport to program/, GameMarks to marks/, DetailOpeners into app/, and RefreshStatus to refresh/.

In this file only the include paths change. The test bodies and their hand-worked numbers from HandFixture stay as they are, so the tests themselves confirm the move changed no behaviour. I rename paths and leave class names alone, yet GamesDayDialog's grid-colour call site still changes, to shell_.grids().fixedColor(). The build's source lists and include directories probably need to follow the moved files. I should grep for every old path, so that no file still includes details/, games/, players/ or teams/ for these headers.